Switching a document's text encoding, for example between CP932 and UTF-8, only changes the stored setting today. Rows are not rewrapped, and editor views keep stale columns and cursor positions, so characters display and wrap wrongly until something else forces a refresh. Changing the encoding should immediately rewrap and refresh every view of the document.

Right now SetEncoding in the header just assigns encoding_. But how bytes become characters and columns now depends on the encoding: CharStepAt treats CP932 and UTF-8 differently, and TColumnRules and TWrapRules are meant to carry it. A byte that was half of a double-byte character in CP932 may be a whole UTF-8 sequence or a combining mark. Because of that, the stored wrap cuts and every client's column and cursor state go stale. I'll turn SetEncoding into a real out-of-line method. It keeps the bytes and returns early if the encoding is unchanged, while the owner is loading, or when there are no rows. With word wrap on it calls Rewrap(true). Otherwise it calls ClientsInitView, ClientsAdjustRow and ClientsInitCol.

WrapLines, StrToWrapList and WrapCount each build TWrapRules::From separately, and all of them would need the encoding passed in. Rather than patch three copies, I'll add one private WrapRules() helper that includes encoding_, so a call site can't be missed. A test should switch the encoding on a wrapped document holding multibyte text and check that the row cuts and caret columns change. It should also check that setting the same encoding does nothing.